Drawing a steady frame of many small triangles in an offscreen GL context is far slower than the drawing itself. The software rasteriser bins each frame's triangles in blocks it frees when the frame ends. The allocator hands that memory back to the system, so the next frame has to fault every page in again. Once a context exists, a frame's worth of freed memory should stay with the process.

The rasteriser allocates its bins with ordinary malloc and frees them at the end of each frame. With the default allocator, freeing a large run at the top of the heap trims it back to the system once the free space passes the trim threshold. Every frame then pays page faults to get the same memory back, and on a frame of small triangles that dominates. The fix belongs where the context is created, probably by tuning the allocator's trim behaviour there, so any process that renders gets it without setting environment variables itself. I still need to check where in context setup it fits and that it runs once per process.

The test should pin down the outcome rather than the mechanism. After an OffscreenGLContext exists, it mallocs 256 blocks of 64 KB, about the 16 MB a frame of 100,000 small triangles bins. It touches one byte of each so the pages are real, and reads mallinfo2().arena. It then frees the blocks in reverse order, so the top of the heap empties and trimming would kick in, and reads arena again. The kept size plus one block's slack must reach the held size, and the failure message reports how many bytes went back. That needs <malloc.h>. Under AddressSanitizer the allocator keeps its own pages and mallinfo2 says nothing useful, so the test skips when __SANITIZE_ADDRESS__ is defined.